Function and member names across the project mix two styles. Free functions, methods and struct fields mostly start with a capital (Run, BuildPaths, Database::Open, state.TpsDir, state.DbPath), and one settings field even uses underscores (TPS_Use_KApD). Types also start with a capital, so a function and a type look alike at the call site. We want one convention everywhere: types stay capitalised, while functions, methods and fields start lowercase. The TPS report benchmark has to follow the renamed project API, keep building, and measure exactly what it measures today.

The benchmark copies the prebuilt bench database and the TPS template into a temporary program folder and opens a session on the heavy player. It then times the six report statements in two ways. One is each statement translated and stepped through SQLite with RunTranslatedRaw. The other is the whole CreateTpsReport run, with the prompter told to answer No. It keeps the best of kRounds rounds for each. At the end it checks that Heavy_Hitter.html exists and that the last prompt was "Confirm View". None of that behaviour should change. Only the names it calls and touches change.

The reason for the work is the project-wide convention. Types keep their capital (Session, Database, ScriptedPrompter, MsgResult). Everything callable and every data member goes to lowerCamelCase. For this file that covers the session fields (tpsDir, dbPath, db, currentGamertag) and the settings flag, which loses its underscores and becomes tpsUseKApD. It also covers Database::open, the prompter's answerMessage and calls, and the shared bench helpers: benchDatabasePath, secondsOf, runTranslatedRaw, runBenchmark. The statement builders (headerStatement through quitsStatement), buildPaths and createTpsReport go the same way. The top comment names createTpsReport, so it should match too.

One local needs care. The file's own helper Statements would naively become statements. But run already declares a local QStringList called statements, initialised from that call. In C++ the local's name is in scope from its own declarator, so the initialiser would refer to the variable itself and not to the function. The engine benchmark can use plain statements because its loop calls it directly with no same-named local. Here I'd rather give the helper a more specific name, reportStatements, than rename the local. The local reads naturally in the timing loop, and the helper name then says what it returns. I also rename Run to run and pass it to runBenchmark. Since it sits in tw::bench, it does not collide with anything in main.

Some names must not move. gtest's SetUp and TearDown are virtual overrides, so they keep their capitals in the fixtures. main obviously stays. QTemporaryDir, QFile, QDir and the other Qt calls belong to Qt and are untouched. The command-line switch --rebuild is user-facing and stays as is.

Everything else has to change together or nothing links. That means the Session struct and its settings, Database and its recordset methods (the engine benchmark and the tests already use openRecordset, isEof, moveNext, field, fieldCount and close), the scripted prompter, and the bench helper header. It also means the report module with createTpsReport and the statement builders, and the test fixtures, which already call buildPaths, sqlite::createStatisticsDatabase and the prompter's acknowledgeOkMessages. There are probably more callers of the old spellings in places I haven't opened yet, so I'll search the tree for each old identifier rather than trust the compiler alone. Comments that mention old names, like this file's header, need the same pass.

For verification the rename should be behaviour-neutral. The report and maintenance tests should pass unchanged apart from spelling. Running this benchmark should still produce Heavy_Hitter.html and end on the "Confirm View" prompt, with the same six section rows. A successful build of every target, benches included, is the main guard that no caller was missed.